Closest-point queries, from shape to shape and from point to shape, do more work than they need to. Every step of the solver's search asks each shape for its support point again, even though the starting search directions are fixed. That cost adds up in hot query paths. Shapes should keep those supports and hand them back unchanged. The values must stay exactly equal to the live support, for every convex kind and on repeated calls, or the results would drift.

At present the solver's SupportVertex asks shape 0 for SupportVertex(dir) on every call, and in BuildTetrahedron that includes the fixed entries of sDirections. The solver is moving to SearchSupportVertex, which calls collision0_->KeptSupportVertex(direction, dir) for those table directions. A static_assert ties kDirectionCount to the shape's number of kept slots. Once that is in place, correctness depends on each shape's kept value being bit-identical to its live SupportVertex. If it is not, closest points could differ from what the plain path would give.

The risky cases are shapes whose support is computed in stages. The ellipse is the main one: it is probably built as a unit sphere and scaled afterwards. If a slot were filled before the scale is applied, it would hold the sphere's support instead of the ellipse's scaled radii. Lazy filling has a second risk: the second read could differ from the first. So the test I am writing covers a box, a sphere, an ellipse with unequal radii, a capsule and a cylinder. For every search direction it compares kept against live with exact equality on x, y, z and w, and it runs the check twice. It also releases each shape when done.